Some behaviours are asserted in more than one test, so a single regression fails several unrelated tests and the reason gets hard to see. Each behaviour should be pinned in exactly one fitting test. Coverage must not shrink.

Besides chart paths and the BSE range path, the ChartRequest averages test checks two side cases. One is that requestSymbol keeps "^NSEI" when the index list passes a price such as "24,012.35" where the exchange belongs. The other is that cleanRangeLine returns a quoted "N/A" unquoted. The neighbouring futures tests have a similar overlap: full month and statistics comparisons sit in the page-walk tests, while next to FuturesBoard fetch only the first expiry and the statistics heading are checked again, so I'm folding those into the board test.

Here, the trimming case with surrounding spaces, quotes and a trailing carriage return already exercises the quote stripping. The "N/A" line only repeats that path. The index-price case is about how the index list builds requests, not about averages or range lines. I'm dropping both from this test and keeping the chartPath, rangePath and trimming assertions. Before that, I still need to confirm that both behaviours are asserted somewhere else, probably in the index list and range-reading tests. If either isn't, I'll move it there rather than lose it.